When a block of the system is evaluated alone with `setVariablesOfRows`, every conditional of the whole system is re-selected. This costs work that scales with the whole system instead of the block. It also evaluates conditions that belong to other parts, and those can fail at the current point (ln z at z = -1). It can also move selections that other equations still depend on.

A part should re-select only the conditionals its own equations branch through, in list order, from the point of that moment. All other conditionals should keep their selection.

Today `setVariablesOfRows` syncs the trees, sets the given unknowns, and then calls `conditionals::reselect` on every entry of `conditionals_` before it evaluates the requested rows. A block solve therefore re-tests conditions that have nothing to do with its equations. One such condition can throw, as ln of a negative z does. A case chain or an if flag that belongs to another block can also flip, even though that block's residuals were last evaluated under the old selection. The cost per iteration also no longer matches the cost of the block's own equations.

The fix is to know, for each equation, which conditionals its tree selects through. An if node in an equation shares its selector's flag pointer, and a case link shares its selector's flag, so I can build a map from flag to conditional index. I then walk each equation's tree the same way collect does: leaves stop the walk and method nodes lead to their inputs. For a NODE_DIFF root I walk its operand's tree.

The result is stored CSR-style in `rowConditionalStarts_` and `rowConditionals_`, sorted per row. I build it lazily, and rebuild it when the conditionals list pointer or its size changes. The alternative, re-scanning the trees on every call, would defeat the purpose. At call time I take the union over the requested rows, using the `inPart_` marks and the `partConditionals_` buffer so nothing is allocated per call. I sort the union so re-selection keeps list order, then clear the marks.

Edge cases are an empty or absent list, an equation with no conditionals, and case chains whose links all map to one index. The header comment has to state the new contract.

The test should use both trees and tape. It should check that evaluating a row with an unrelated z = -1 does not throw and leaves the other flags alone. An if that depends on another part's unknown should see that unknown's current value, and a case chain should move when its equation is evaluated.